One line in the variant comparison test has an extra space before its trailing comment, so its comment does not line up with the line above it. The test files should follow the project's formatter output, so that reformatting produces no spurious churn and real changes stand out in review.

In the VariantCompare test PairingsCompareByTheirRule, the line checking that "10" compares greater than 9 has three spaces before its comment. The line just above it, the bytes-with-case check, has two. The formatter probably pads trailing comments to a shared column, and an extra character on the next line breaks that alignment. Other test and source files are also being reformatted to the same style, with long lambdas rewrapped, one-line helpers expanded and switch cases split. This line is one more spot that needs to match.

The only change is removing that one space. The assertion and the comment text, "string with number: floats", stay the same. Nothing changes at runtime, so no new test is needed. The existing expectations must still compile and pass, and running the formatter again over the file should produce no further changes.